The screenshot tour captures one image per main page, but each shot misses something. The production page is only captured in its default monthly view, so the cumulative view never shows up in the documentation or the visual checks. The data page appears with whatever module and inverter the catalogue cursors happen to be on, so its evaluation panel does not describe the installation on screen. I want the tour to capture the production page in both views and to show the data page evaluating the current installation's own module, inverter and module count.

Today the tour loops over three names (installation, production, donnees). For each it sets the page index on window.pages(), waits with Settle(1200), and saves one image. That is simple, but every page is captured in its default state. The production page has a month/year toggle, cbMoisAnnee, and its second view is never captured. The data page's evaluation panel works from the module and inverter catalogue cursors and a string-size spin box, not from the selected installation, so the image pairs one installation with unrelated equipment.

The loop can't take per-page setup without branching on the index, so I'll unroll it. Installation stays as it is. For production I'll save a "production-mois" image, click cbMoisAnnee, let it settle, save "production-cumul", then click again so later steps find the page in its default view. Clicking the real control instead of setting the flag directly sends the screenshot through the same path a user takes. For the data page I'll read ID_Module, ID_Onduleur and Nb_Module from program.Data().cdsData, Locate the matching rows in cdsModule and cdsOnduleur by ID, and set seNbModuleString on pageData()->pEvaluation before switching to the page. Doing this before the switch means the settle covers the redraw.

This needs window.pageProduction() and window.pageData() accessors on the main window, and probably cbMoisAnnee and pEvaluation reachable from the tour. The field headers (DataFields, ModuleFields, OnduleurFields) and QCheckBox/QSpinBox need including. I'll also sort the Qt includes while I'm there. If Locate finds no row, the cursor probably stays where it was and the shot is just less useful, not broken. The demo data now gives each installation a 2022 year and "(démo)" names, so the cumulative view has three years to show. Grids that follow a table cursor now scroll to it, which should keep the located catalogue rows visible.

To check it, run the tour and confirm that both production images exist and differ. The donnees image should show the installation's module, inverter and module count. The estimation shots that follow should still start from page 0 unchanged.